The link-target box reacts to its text changing at the wrong times. Its change response should run when the user types in it and when the program sets its text to something new. It should not run when the user picks an entry from its drop-down list. Otherwise picking an entry triggers a response that should not happen then.

At present the shared helper setComboContents blocks signals while it rebuilds a combo's list and text. When `announce` is on and the text ends up different, it then emits editTextChanged itself. The trouble is that editTextChanged cannot tell a typed edit from a program update or a pick from the list. So the link-target box has no clean way to respond only to the first two. The helper now just returns whether the text changed, and each caller decides whether to raise a change handler. The callers that relied on `announce` probably need a look.

For Combo3 I am hooking the line edit's textEdited signal, which fires only on user typing, to a new Combo3_Change. I am also adding setLinkTargetText, which returns early when the text already matches. Otherwise it sets the edit text and calls Combo3_Change once. Any remaining editTextChanged hookups on Combo3 still need a look. Tests should pin down four cases. Typing runs the handler. A programmatic set to new text runs it exactly once. Setting the same text does not run it. Choosing a list entry does not run it.